Building PSI search terms keeps a complete term list for every asset in memory until the very end. Each list carries its own term vector, its own set of canonical classes already taken and its cap count. On large libraries this adds up to far more memory than the terms themselves need. Memory use should drop clearly while the output stays exactly the same. In particular, when an asset's rows are interrupted by another asset's rows and then continue, its earlier repeats must still be dropped and its cap on capped terms must still hold.

Today `PsiAssets` holds a vector of pairs, each an asset's halves plus a whole `TermList`, and a hash index from halves to position. A `last_` shortcut skips the lookup while one asset's rows keep coming. Every `TermList` owns a `terms_` vector, a `taken_` set of canonical classes and a `capped_` count. All of them live until `takeResult`, which joins each list into text and then releases it. The per-asset set and the per-asset vector's spare capacity are the overhead. The set is needed only while rows for that asset can still arrive.

My plan follows the observation the old comment already makes: rows of one asset mostly come together. I keep a single live `TermList` for the current asset. When rows for a different asset begin, I move the current asset's term ids into one `storage_` vector shared by all assets. Each `Asset` then records only its halves, `first`, `count` and `capped`. The sets are never kept for stored assets. If an asset's rows begin again, I rebuild its list from the stored span with a new `restore`. That refills `taken_` from `texts.canonical(term)` and sets `capped_` back. This is probably the same canonical key that `append`'s callers use for deduplication, and I still need to confirm that. Because `restore` needs the interned texts, `PsiAssets` takes the `InternedTexts` in its constructor, and `takeResult` drops its parameter. The call site in `psiTerms` changes to match.

There are other options. I could keep per-asset lists and just free their sets, but then a resumed asset would lose its deduplication. I could also store joined strings early, but that fixes the text before the asset is finished. Shared storage with rebuild on resume keeps the exact semantics. It pays extra work only in the rare interleaved case.

There are some edge cases. When a resumed asset is stored again, its whole list goes to the end of `storage_` and the earlier span is left behind unused. That is wasted space only for interleaved assets, and it avoids shifting other assets' offsets. If the count has not changed since restore, the terms are identical, because the list only appends, so I skip the copy and still update `capped`. `current_` uses `assets_.size()` as "no current asset", which also covers the initially empty state. `store` sets it back to that after saving. `takeResult` must call `store` first so the last asset is not lost. It skips assets with `count == 0`, just as the old code skipped empty lists. The joining logic moves into a free `joined` over a span, so that `TermList::joined` and `takeResult` share it.

`TermList` also needs read access to its terms and its capped count for storing. `clear` is reused by `restore`.

A test should pin down the resume case. Give the first asset enough capped rows to reach the cap, then switch to a second asset, then come back. On return, a repeat taken before the break must still be dropped. A further capped term must still be refused. A new uncapped term must still be added. The second asset must also resume and keep its own repeats out. The expected output is the 150 capped terms followed by "after" for the first key, and "between\nagain" for the second. The existing tests on caps and cleaning should keep passing unchanged.